The scripting language's `regexp` needs to match the reference Squirrel engine's non-backtracking behaviour and its compile error messages. Scripts that depend on how repetitions, alternations, anchors, balanced matches, captures and error text behave should get the same results here. The aim is for existing scripts to port without surprises.

The reference engine does not backtrack. A greedy repetition stops as soon as what follows can match, so `<.+>` against "<a><b>" ends at the first '>'. An alternation commits to the first branch that matches, so `(a|ab)c` does not match "abc". Several other details need checking against our implementation. `^` anchors at the position where the search starts. A search that begins at the end of the string returns null even when the pattern could match empty. `\m()` finds a balanced span. `\B` rejects word boundaries. A repeated group keeps the capture from its first iteration. I probably need to change both the matcher and the pattern compiler to get there, so I will read the engine code before editing.

Error text matters because scripts print or compare it. The messages I need are "empty class", "invalid range", ", or } expected", "unexpected character", "letter expected" for a non-printable character like a tab inside a pattern, and "open/close char can't be the same" for `\m((`. One test in the language suite will pin down each of these behaviours and messages by comparing printed output exactly.